When a stored record is read back by row id and the engine fails, the failure comes out already wrapped as the table's dataset error. The caller of that single-record read cannot report it in its own terms. That read should let the engine's error through, while block reads keep their current error.

Today readStored calls readBlock with one row id, and readBlock catches any Error and rethrows it as m_table->datasetError(e.text()). readOne does the same wrapping. So readStored always hands its caller a dataset error. I want readStored to surface the raw engine error and let the caller name it. To get there I split the work. A readRows function does the actual reading and lets Error pass through. readBlock stays as a thin wrapper that turns the error into the dataset error, so positional reads behave as before. readOne also stops wrapping, since readRows already relies on it.

The manual reset() calls are spread over every exit path, which is easy to get wrong. I replace them with sql::Statement::Use guards on m_selectBlock and m_selectOne. Binding moves inside the guarded try. If readOne fails partway through the damaged-file fallback, m_ahead must still be cleared before rethrowing. Tests should check two things. readStored on a failing engine throws the unwrapped error and leaves m_ahead empty. A damaged block still reads record by record, with the damaged ones marked unreadable.